The check for whether the installed Deno is too old parses the version string its own way instead of using the comparison the other component checks use. Version strings should be judged consistently, and an unreadable version should still not be reported as too old.

Right now `denoTooOld` splits the version on dots, reads the first two parts as integers, and compares them against `kDenoNeededMajor` and `kDenoNeededMinor`. If the major part does not parse, it gives up and returns false. It does the same when a second part exists but does not parse. This is a second, narrower version parser next to `compareComponentVersions`. A second part with a suffix, such as a pre-release tag, makes the minor unreadable, so the check quietly passes where the shared comparison would probably judge it properly.

I'll build the needed version as a "major.minor" string from the two constants and hand both strings to `compareComponentVersions`. The version is too old only when the result is below zero. An empty optional falls back to 0, which keeps the old "can't tell, don't complain" behaviour. I'm not extending the local parser because that would keep two rule sets drifting apart.

Edge cases still need a look. A major-only version like "2" was treated as minor 0, and I should confirm the shared comparison treats missing parts the same way. A test should check a lower minor, an exact match, a higher minor or major, a major-only string, and a garbage string.